Anything that caches something worked out from the variation tree, such as the board position along a path, cannot tell whether the tree has changed since it computed that value. It must either recompute every time or risk showing a stale position. Callers need a cheap value they can compare. It must differ whenever the tree's shape or any item's fields change, including through undo or redo, clear(), or another tree's content being moved in. It should stay equal when only comments, labels, expansion or selection change, so that editing texts does not throw away cached positions.

Today the tree changes its items through a few central paths. link and unlink rewire nodes, and noteFields runs before an item's fields are written. appendPoint has a fast path that writes a node in place without going through those paths. clear() resets the tree. The undo history, TreeHistory, reaches into nodes_ directly in swapFields when it undoes or redoes a field change. Moving a tree is defaulted. None of this leaves a trace a caller could compare, so a cached position has no way to know it went stale.

My plan is a change counter bumped at each of those choke points: link, unlink, noteFields, the in-place appendPoint path, clear(), and TreeHistory::swapFields. A counter alone is not enough when a whole tree is moved in, because the new content could by chance have the same count. So I pair it with a content stamp taken from a global atomic counter. A move hands the tree moved into a fresh stamp, while the tree moved out of keeps its old one, and a copy is not allowed. The revision returned to callers is the stamp and the count together, compared with a defaulted ==. I keep comments, labels and kept properties out of the count on purpose, since they do not affect positions. Expansion and selection are view state and stay out as well. Hooking the choke points means I don't have to touch every public mutator. I still need to check that setText on a point and movePoint go through noteFields.

The test should take each kind of change in turn: addPoint, appendPoint, deleteItem, dissolveBranch, setData, movePoint, setText on a point, clear, and move-assigning another tree. For each one it starts from a fresh fixture and checks that the revision differs afterwards. It should then confirm that setComment, setLabel, setExpanded and select leave the revision equal. Finally, it should commit an edit into a TreeHistory and check that both undo and redo change the revision.